Drawing code still takes the whole tick input. The select, results and settings screens are drawn from a SelectContext or a platform::Input, yet drawing only needs to know where the pointer is and which buttons are held. Because of this, frames stay tied to an input object that should live for a single tick. The game should forget the tick's input once Update returns. Frames should be drawn from the pointer state left over, so hover highlighting keeps working between ticks.

Today drawStateSelect takes the same SelectContext that updateSelect uses. It reads c.in.mouseX and mouseY to find the hovered row through inListArea and rowUnderScreenY. drawStateResults and drawSettings take a const platform::Input& for their hover tests too. The comment on SelectContext even says it serves "one tick or frame". The trouble is that the run loop's Input belongs to a single tick, yet drawing keeps a reference to it. The game fixture in the tests has to call SetInput again after every Update. I want the draw side to depend only on a platform::Pointer: position plus held buttons. The game keeps that after a tick and exposes it through FramePointer.

For the select screen, I'll add a small frame struct, SelectFrame. It holds st, lists, svc and a Pointer by value, so nothing dangles. This is better than trimming SelectContext, because update still needs the full input. drawRows and drawPanel take the frame. This test fixture builds a SelectFrame from st, the lists and svc, and passes in a Pointer instead of an Input. The hover test sets at.x and at.y. It checks that row 1 gets brighter and that x = 1240, in the right margin, still shows no hover. The results example uses a Pointer placed off-screen. A game test should free the tick's Input after Update. It then checks that In() is the input set earlier, with no stale Enter press. It also checks that FramePointer still reports 77,33 with Right held and Left not held.